Reading and writing large binary PNM images (PBM/PGM/PPM) is slower and uses more memory than it should. The writer builds a second copy of the whole image in memory before writing anything. The reader converts every 8-bit row one sample at a time, even in the ordinary maxval-255 case, and pulls the mapped file in through many separate page faults. For big images this means doubled peak memory on save and needless time on load. Saving and loading should get cheaper while producing byte-identical files and identical pixels, including for images too large for any single buffer step.

On save, `WriteNetpbm` puts the header and comment lines into `out`, then resizes `out` by `rowBytes * h`. It fills every row there, swapping the first and third bytes of each colour pixel so that the BGR scan line comes out as RGB, and makes one `sink.Write`. For a large image that is a second full-size buffer that has to be faulted in and filled before the disk sees a byte. On load, the binary branch of `ReadPnm` walks rows from the mapping. PBM has its own inversion path. Every other row goes through the generic per-pixel loop, even when maxval is 255 and the file bytes are already what the bitmap wants, apart from channel order.

For the writer I'll flush the header as it is, then stream the rows through a small reused buffer of about a megabyte. A shared `WriteRowsInBands(sink, h, rowBytes, fill)` in the codec helpers makes that reusable by other uncompressed writers. I prefer this to one `Write` per row, which costs a syscall per row. The band row count is clamped between 1 and the height, so a single very wide row still works. The RGB↔BGR swap becomes `SwapRedBlueRow`, and both sides use it. On read, maxval 255 takes a fast path: colour rows are swapped straight into the scan line, and grey rows are copied with `std::copy`. PBM keeps its `continue`, and every other maxval still uses the generic loop. Before the row loop, `WillReadBytes` on exactly the pixel span asks the kernel to populate the mapping in one go. That is best effort, and I should check that the file length is validated before `data.subspan(pos, rowBytes * h)` is formed.

The test must produce more than one band. A 700×800 colour image, about 1.6 MB of rows, does that. It should check the exact file size and the R, G, B bytes at three corners and the middle row, to confirm that bands land in file order. It should also confirm a lossless round trip for both PPM and PGM.